Running DTD validation on a very deeply nested document can exhaust the C stack and crash the Python process. This is most likely on threads started with a small stack. libxml2's DTD validator recurses once per nesting level, and nothing bounds the tree's depth before it runs. Validation should instead fail cleanly with the DTD validation error when the tree is nested too deeply for the stack that remains. The message should say that the tree is nested too deeply. A Python caller should get an exception it can catch, not a segfault.

Today the file's local depthBudget() works out how many nesting levels fit in what is left of the stack. It assumes a flat 1024 bytes per level, or 2000 levels when the stack cannot be measured. checkNestingDepth uses that budget before RelaxNG and XML Schema work. dtdCallImpl has no such guard. Once target.present succeeds, it goes straight to xmlValidateDtd, so a deep enough tree takes xmlValidateElement's recursion into the guard page.

I could call checkNestingDepth in the DTD path as it stands. But 1024 bytes per level fits the schema walks, which spend several frames per level. DTD validation spends one small frame per level, so that budget would reject documents that validate fine today. DTD validation also needs room under the deepest level for error handlers that call back into Python. So the cost goes into the stack guard header as a StackCost with bytesPerLevel and reserve, and nestingBudget(cost) replaces the local helper. checkNestingDepth takes a cost argument that defaults to kSchemaWalkCost, so existing callers keep their budget. The DTD path passes kDtdWalkCost: 128 bytes a level and 64 KiB reserved. The measured frame is 64 bytes, so this is about twice that.

In dtdCallImpl the check goes after target.present succeeds, because the document's subsets have been swapped for the run by then. If the check fails I must call target.release() before marking the run failed, or the document keeps the swapped subsets. The walk starts at the document node, so the whole tree is counted. The error class is errorsState.dtdValidateError, with a new kTreeTooDeep message.

One edge case is a thread with a small stack. findFloor used to report no limit when the stack was at most twice the reserve. A thread sized with threading.stack_size would then validate without bound. That helper in the guard header now keeps half of such a stack as reserve. Other deep recursions, such as node copies in XSLT results and XInclude, get the same treatment with a copy cost. Tests should show that a very deep document raises the DTD validation error with that message, on a small-stack thread as well. A document of ordinary depth should still validate as before. After a failed check, the document's subsets should be unchanged.